When the web port is already taken, the agent logs that it could not listen and then exits with status 0, so a supervisor takes it for a clean stop and never restarts it. A second agent on the same port must fail like this too, and the first must keep serving. The web_port setting is also handled unevenly: text falls back to 8080, but out-of-range numbers end start-up. Every bad value should warn and fall back to 8080. The agent also needs --help and --version, and a startup warning when no api_token is set.

Today `main` reads `web_port` through `intSetting` with a default of 8080. For a value below 0 or above 65535 it logs "-- ERROR: web_port N is not a TCP port" and calls `endProcess(2)`. It then runs `runWebServer` on a thread, joins it, and always calls `endProcess(0)`. So a failed listen, which the log shows as "listen 0" after "START WEB SERVER: N", still exits with 0. The existing test `TakenWebPortEndsAgentWithZero` pins exactly that. A process supervisor reads 0 as a deliberate stop, so an agent that lost its port stays down.

The cause is simply that `main` ignores whether the server ever listened. I'll have `runWebServer` return whether it listened, capture that in the thread lambda, and end with 0 or 3. Choosing 3 keeps it apart from any other code the agent already uses. The test should only require a code above 0, so it doesn't fix the exact number. I'll also pass a bind address from `web_bind` while I'm there. The startup warning about a missing `api_token` needs it to name where the agent can be reached.

The range check in `main` goes away. Range and format validation for numeric settings belongs in one place, next to `intSetting`. There every bad value, whether "1e3", "0x2329", "12abc", "70000" or "-5", produces the same "WARN: bad value of web_port: \"…\", using 8080" line and the default. Keeping a separate fatal path for out-of-range numbers only in `main` would be the inconsistency I'm removing. `WebPortValues` becomes a table of "abc" and those five values. Each must log the warning and then "-- WEB PORT: 8080". The agent is killed when the `ChildProcess` goes away, so whether 8080 happens to be free never matters.

The taken-port test gets two rows. One is a plain held socket. The other is a first agent started with `web_port=0`, whose real port I read from its log with `loggedPort`. The second row matters because the server might set an address-reuse option that lets two agents share a port. I still need to check how the socket is bound. After both rows, the first agent must still answer `/hi` with "Hello World", which shows it kept its port. If `loggedPort`, `waitFor` or `countLines` aren't in the test support yet, they need adding there.

`--help`/`-h` and `--version` are handled before anything else in `main`, before the crash folder or the app are set up, and both return 0. The test passes each flag with a config of `web_port=0`. A run that wrongly started would then not fight over a port. It checks for exit 0, the usage or version text, and that "START WEB SERVER" never appears. I only match "dedavazavidor 4.0" because the build date follows it.

For the token warning, the test runs with and without `api_token` and counts lines containing "can control this agent": one without the token, none with it. It waits for "START WEB SERVER" first, so the warning, which is logged before the server starts, is already in the output. Separately, outside text such as `srt_port` and the bind address should go through `printableText` when logged. That keeps control characters from breaking the log's one-line form. The config-store tests cover that function.